Alphabetical sorting of names does not follow filing rules. Today the head field (surname) is compared completely first, accents and case included, before the tail is looked at. So "Smíth, Ali" or "SMITH, Alan" can be split off from the plain Smiths. The whole name should be compared by its letters first, then by accents, then by case. A name suffix such as "Jr." should only break a tie after all of that.

At present, alphabeticalOrder gives each distinct head and tail field one collation rank from its full ICU sort key. It then orders keys by head rank, then tail rank, then exact order, then input order. Because each field is ranked on its whole key, a difference in accent or case in the head outweighs any difference in letters in the tail. For example, "Smíth!Ali" cannot sit among the "Smith" entries by given name. I want the ranking done level by level. ICU sort keys end each level with a 01 byte, so I can cut a key at its first or second 01 and get primary, secondary and full ranks from the one sort already done. Then I compare head-primary, tail-primary, head-secondary, tail-secondary, and so on. This is cheaper than merging per-key sort keys, which would lose the one-key-per-distinct-field sharing.

Suffixes need extra data. The reading code already knows how many units of the head are a suffix, counting the suffix plus one for the space. I'm adding an overload that takes headSuffixes per key. It also covers text after kSteppedMark in the tail, which I probably still have to check where that marker gets set. The stepped-over part should only break ties after everything else. Edge cases to keep working: an empty field must still come before a field the collator ignores, and composed and decomposed é must stay equal under the collator, falling back to exact order. The tests should check the mixed accent/case Smith list. The reference order should come from ICU-merged sort keys of head and trimmed tail, so each level spans both fields.